The graphics record that the draw start fills keeps plain pointers to its device objects and a bare FreeType handle. Freeing them means going through each one by hand in the release routine, so every object added to the record is one more place to forget. A start that fails partway, or a release routine that misses one, leaves objects alive that nothing reports. I want the record to own what it holds. Letting the record go should free everything, in a sound order with the device last, whether the start finished or failed partway. The free routine must stay safe to call in any state.

Today DrawDevice holds raw pointers: the device, the swap chain, the back, frame and depth views, the three quads, each DrawEffect's effect and input layouts, the depth and blend states, and an FT_Library. FreeDraw has to release each of them, and FreeEffect walks the layouts and the effect and nulls the pass and variable pointers. InitDraw also does its own bookkeeping. For example, it takes the back buffer from the swap chain, makes the render target view, releases the texture by hand and only then checks the view. Every step is a chance to leak or to release twice. A leak of a device object shows nowhere.

The gpu layer now gives an owning Ref<T>. A copy adds a reference, and reset or destruction drops it. It converts to the raw pointer, so calls like CreateRenderTargetView(back) keep working and add their own reference. I will make every owned member of DrawDevice and DrawEffect a Ref. Made will return a Ref that attaches the creator's new reference, so a failed creation still throws through InitFail, and whatever was made before it is held by the record and freed later. The back buffer becomes a local Ref that drops at the end of its block. The raw release calls and FreeEffect go away. The pass and var pointers stay raw because they belong to the effect. In DrawEffect the effect is declared first, so it is destroyed after the layouts and after anything that still points into it.

The FreeType handle gets a small wrapper, FreeTypeLibrary. It has move construction and a swapping move assignment, a destructor that ends the library, and an Init. The implicit conversion to FT_Library means existing FreeType calls that take gfx.freeType need no change. Copying is implicitly deleted because the moves are declared, and that is what I want for a single library. I could have kept the FT_Library and freed it in FreeDraw. But then it would be the one member still needing hand release, and the point is that dropping the record is enough.

Order matters. Members are destroyed in reverse declaration order, so putting device first makes it the last to go, after everything made on it. I will write that on the struct so nobody moves it. FreeDraw should then let the whole record go. I need to make sure it really destroys the old record, for instance by moving it into a local that goes out of scope. Plain memberwise assignment from a fresh record would run in declaration order and release the device first. The gpu comment says objects keep the device's context alive, so that would probably not crash, but it would defeat the stated order. FreeDraw must still be fine on a record that was never filled or only half filled. With null Refs and a null library that should hold, but the wrapper's destructor has to skip a null library.

Nearby work goes with this. LoadEffect should hold the pack bytes in a HeldBlock, so a missing-file throw or a failed CreateEffect does not leak the block, and it should attach the created effect. The 16:9 constant can come from platform::kWide instead of a local copy. AllocListActive looks unused afterwards and can be dropped from its header, but its callers still need a look. The FreeDraw comment changes to say it lets the objects go rather than releasing them.

A test should pin down that gpu::LiveObjects() is zero after a full InitDraw followed by FreeDraw. It should also be zero when InitDraw throws partway, for example when an effect file is missing or a creation fails, followed by FreeDraw. Calling FreeDraw twice, or with nothing started, must not crash or release anything twice. A second InitDraw after FreeDraw should work with the FreeType library started afresh.